Songs play at whatever loudness they were mastered at, so the volume jumps from one track to the next. Playback should level songs using measured loudness that is remembered per media file. A catalogue on the shared server needs somewhere to keep those measurements, just as local catalogues do.

This file sets up the server catalogue. create_schema runs the tables, the indexes and the change-counter scripts inside one transaction, and it rolls back on a DatabaseError. A separate check query confirms the schema is complete. It counts the named indexes, looks for the stroke collation, and counts the song_change and singer_change triggers. The new loudness store reads and writes a media_loudness table through the session, so a server schema without that table would make those statements fail. I add the shared kMediaLoudnessTable script to create_schema, before COMMIT, so it is created atomically with the rest. Reusing the one definition keeps the local and server stores identical. Because the script uses CREATE TABLE IF NOT EXISTS, running it again is harmless.

I also extend the completeness check with to_regclass('media_loudness') IS NOT NULL. An existing server schema built before this table existed then probably counts as incomplete and gets rebuilt or upgraded, instead of being trusted. A test should confirm three things: a fresh server schema contains the table, the check is false while the table is missing, and store_loudness followed by stored_loudness round-trips values in hundredths.